Several test files each carry their own small helpers for reading a whole file into memory, writing bytes to a file, and checking whether an MP3 starts with LAME's Info or Xing tag. In the LAME encoder test fixture these are WriteFile, ReadFile and HasInfoTag. The copies differ slightly in signature and return type, and some tests open std::ofstream or std::ifstream inline. The tests should all use one shared set of file and tag helpers from the common test-audio utilities. That way a fix or clarification lands in one place and the tests read the same way.

Right now the LAME encoder fixture defines three static helpers. WriteFile streams a byte vector out through std::ofstream in binary mode. ReadFile slurps a file into a std::vector<std::uint8_t> with istreambuf_iterator. HasInfoTag takes such a vector, looks at up to the first 64 bytes and searches them for "Info" or "Xing". The MP3 writer tests have their own ReadBytes returning a byte vector and a HasInfoTag that takes a path. So the same tag check exists twice with different inputs, and the fixture needs <fstream> and <iterator> only for these helpers.

The shared testaudio utilities already declare WriteBytes(path, string) and ReadBytes(path) returning std::string. I'll add one HasInfoTag(const std::string& mp3Bytes) there with the doc comment saying the tag sits right after the first frame's side information. It takes bytes rather than a path. That keeps it a pure check and works both for callers that already hold the bytes and for callers with a file, who write HasInfoTag(ReadBytes(path)). Keeping the path-taking form would hide the read and wouldn't fit the encoder test, which checks the same file before and after WriteInfoTag. I'll use substr(0, 64) for the window. It clamps by itself on short inputs, matching the old std::min bound.

In this fixture I drop the three statics and pull in testaudio::HasInfoTag, ReadBytes and WriteBytes with using-declarations. The encodeToFile lambda builds its output as a vector<uint8_t>, so I convert with std::string(out.begin(), out.end()) at the WriteBytes call rather than change how EncodeSine fills the buffer. The <fstream> and <iterator> includes then go. <vector> stays because the buffers are still vectors. Whether <algorithm> or <string> are still needed is worth a quick look, though their removal isn't required.

Moving from vector<uint8_t> to std::string has one edge case. Elements become char, which may be signed. The MP3 writer's HeaderMode compares bytes[0] to 0xFF and shifts bytes[3]. Both need static_cast<unsigned char>, or the sync check silently fails and the shift goes wrong. The tag search itself only compares ASCII text, so it isn't affected. The empty-file case still works: substr(0, 64) on an empty string gives an empty head and returns false. Elsewhere, the inline ofstream and ifstream uses in the WAV reader tests and the batch run tests should switch to WriteBytes and ReadBytes too. Then no test opens streams on its own, and their <fstream> includes can go.

No new behavior needs a test. The existing assertions already pin down the helper. One checks that the tag frame starts empty before WriteInfoTag and is present after it. Another checks that WriteVBRHeader adds the tag to the second stream. The writer's WritesTheRequestedStream checks that HasInfoTag matches c.Tag, and HeaderMode must still report 3 for mono and 0 for stereo. If those pass unchanged after the move, the shared helper matches the old ones.